The dispatcher is being split so that the sender slots run their own connections and a separate intake handles producers. The queue tests still poke at dispatcher internals that no longer belong to it: a count of active producers and a separate "mark slot connected" step. They need to test the same queueing and selection behaviour through what the dispatcher still owns.

Right now QueueTest reaches through its peer for two things the reshaped Dispatcher no longer keeps itself. SuspendedEncodersKeepCollecting and IdleSlotIsTheHighestNumbered each check peer().activeCount() near their end, which probably only made sense while the dispatcher tracked producer connections directly. SelectionQuestions marks slot 1 connected with setSlotConnected before binding slot 0. With the slots owning their connection state and producers moving behind the intake, those peer hooks either disappear or stop meaning what the tests assumed. I still need to check what replaced activeCount inside the intake.

I'll drop the two activeCount assertions rather than chase the count into the intake from a queue test. The real points of those tests stay covered: a suspended encoder keeps collecting but is never picked by longestWaiting, and the idle slot is the highest-numbered one. For SelectionQuestions, the slot is set up in one step by binding slot 1 to encoder 1 as connected, using bindSlot with a third argument. The peer has to offer that overload, and the later waitingUnserved and isServed expectations should still pin down how connectedRequired is handled.